The Game struct mixes the running world, its player, the services the world's bodies reach, and the time, weather and surroundings in with the platform, cameras and GUI. Gather the per-play state into one unit so it can be handled, reset and reasoned about as a whole.

Today Game holds services, world, player, gameTime, weather, fogFactor, inDesert, night and insideBuilding as loose members next to gui, cameras and the potion effect. The world's lifetime rule (services made before the world and gone after it) lives only in a comment on those loose fields. Grouping them into a Session member named session keeps that state together without changing ownership. The world still owns the player, which stays a raw pointer. The order in createGame and destroyGame stays the same: the player pointer, then services, then world, and then world reset, the player pointer cleared and services reset. I am not wrapping this in accessors or moving it behind a pointer. A plain member keeps construction and destruction order the same as now.

Every use has to move to game.session.X. That covers createGame and destroyGame, the GL test fixtures that poke weather.rain and read the world, and this test scene helper. Here, open() checks game.session.world and the settle loop polls game.session.world. look() takes the player through game.session.player. Other readers of gameTime, fog or night probably need the same update; the compiler will catch any I miss. Existing tests should pass unchanged in behaviour, since this is a pure move.